A fault raised without a description, such as those from the cab-code pass or the check codes, should leave the error state with no source location and no detail text. It should also avoid building location or message text that the error listing would throw away.

Today the short `FaultSink::fault(code, position)` forwards to the full overload with `SourceLocation{}`. `record_fault` then stores an engaged but empty location in `where` and an empty string in `detail`, not "no location". Every call also goes through the path meant for faults found in a description. That probably matters in the cab-code pass, which can raise many faults. I am splitting the code-and-position part of `record_fault` into its own function. It resets `where` and clears `detail`, and `record_fault` reuses it and then assigns the real location and detail. Passing `std::nullopt` through `record_fault` would still go through the location and detail parameters for nothing.

The short sink overload gets its own body. It records into the state first, then returns when the sink is full, counts the error, and stops when the listing is `kNoErrors`. Only otherwise does it list the code's explanation with position 0 when the code sets none. `posizione_errore` still changes only for codes that set a position, while `own_position` is reset for codes that set none. A test should cover a fault with a description followed by two without, under both listings. It should check that the message drops the earlier place and text, that `posizione_errore` keeps 4050 after a code that sets no position, that all three count as errors, and that the listed entries carry the explanation, the right position and an empty file.